Some hosts hand the plugin process blocks longer than the maximum block size they announced when preparing. The plugin must handle such blocks without any heap allocation on the audio thread, and the output must match exactly what it would produce for the same audio cut into blocks of the prepared size. A host-level check should pin this down.

The host-level verifications exercise a loaded instance through traiterSurFilAudio. That helper runs the process calls on its own thread and counts heap allocations there. Today it accepts only a single fixed block length, so nothing checks what happens when a host exceeds the maximum it prepared for. The processor side is being reworked so oversized blocks are cut internally. Its unit tests compare a long block against a twin fed blocks of tailleBloc, and the auto-tuning capture is probably sized from that same value. I want the same guarantee checked through the real hosting path, where allocations are counted.

I'll overload traiterSurFilAudio to take a list of block lengths used in turn. The existing int version then forwards a one-element list. The new verification, number 61, prepares two instances for 64 samples and feeds one second of stereo noise at 48 kHz. One instance gets blocks of 65, 100, 8192, 197, 1 and 20000 samples. The twin gets plain blocks of 64. The two outputs must match with zero difference, which also covers the leftover and the 1-sample block. The run must also record zero allocations.